Two editor tests make the pending 商品损益 bill get stored while its save answer is lost, then look at the list and come back to the editor, and each repeats that whole dozen-step preamble word for word. Any change to a click point, a timeout or the held-answer check must be made twice, and the copies can quietly drift apart. I want that shared path written once, with failures still stopping the test at the right step. In the same spirit, the admin usage text should exist once instead of being copied into the command-line test.

Today TheEditorBackFromALookAtTheListAsksBeforeSavingTheBillAgain and EnterOnTheQuestionBeforeSavingAgainStoresNothing open the same way. They click the 商品损益 tab at (256, 43) and take back the first row of OwnProfitLossList. They hold the answers to REQ_BILL_MAKE and click 保存单据 at (1025, 600). Then they wait up to 30 seconds for the "^提示$" box, accept the look with AcceptTheLook, and return with BackToTheEditor. Last, they release the hold and expect exactly one held answer. Only after SaveAgain(screen, refreshed) do the two tests differ. Of everything built along the way, only `refreshed` is used afterwards.

I will put this path into a member function of TessaroEditorProgramTest, next to the existing sign-in helper. gtest's ASSERT_* macros can only return from a void function. So the helper returns void and hands `refreshed` back through a reference parameter. Each test declares an empty string and calls the helper inside ASSERT_NO_FATAL_FAILURE. The fixture already uses that pattern when it calls SignInThrough. It means a failed assertion inside the helper still ends the test there, so SaveAgain never runs against an empty box name.

I considered returning the string and asserting on it in the caller. That would either lose the step-by-step messages, each of which streams screen.error() and program->Output(), or it would need ASSERT inside a non-void function, which does not compile. A lambda in each test would keep the duplication. A std::optional return would add ceremony for no gain. The out-parameter plus ASSERT_NO_FATAL_FAILURE keeps every diagnostic exactly as it is now.

Edge cases come down to keeping behaviour identical. The EXPECT_EQ on HeldAnswers() stays non-fatal, so a wrong count is reported but the test continues, as it does today. The hold is still lifted with HoldAnswersOf({}) before that check. `editor`, `lost` and `back` become locals of the helper. That is fine, since neither test uses them after the preamble. If an assertion in the helper fires before the hold is lifted, the proxy stays in holding mode. Today's inline code behaves the same way, so nothing changes there. The comment on the helper should record the convention that the box shown over the list is the one the next box must differ from. Both tests rely on that when they pass `refreshed` to SaveAgain.

The admin usage text has the same problem. It is a constant in the admin console source, and an identical copy sits as kAdminUsage in the command-line test. I will move it into the admin console header as an inline constexpr kAdminUsageText. CheckAdminArguments will write that constant. The command-line test will include the header and compare against server::kAdminUsageText. One consequence is that the test now checks that the program prints the shared text, not the exact wording on its own. Any wording change happens in one place. Other users of the old local name still need a look.

No new test is needed. Both editor tests and the command-line cases should pass unchanged. They show that the extracted preamble performs the same clicks and checks, and that a malformed admin command still prints the usage and exits with 2. A failure planted in the preamble should still stop the test at that step, with the screen error and program output in the message.